The startup sequence has no step of its own for loading the factory and user banks, so the bank store is not brought in at a known point during startup. Startup should load it in order, before MIDI opens, so that quitting saves banks that were actually loaded.

Right now FileSetup::install fills AppSteps::startup().registerFileTypes and the two shutdown save steps with lambdas that only forward to P6_FileTypes::_Initialize and VEV_FileL_Module::PreSave_App and PreSave_Factory. The Startup struct has no slot for bank loading, while shutdown already saves user and factory banks. I am adding a loadBankStore step to Startup, placed between createSequenceModel and openMidi. Its work matches the bank pane's opening: PreLoad_Factory, then PreLoad_App. FileSetup, as owner of the file module, installs VEV_FileL_Module::LoadDataFiles there. I still need to check that this function exists and calls both preloads in that order. Step is a std::function<void()>, so the forwarding lambdas add nothing. I am assigning the functions directly, in the same way MIDI_Module now assigns resetReceiveState.

The lifecycle test should wrap each installed step instead of replacing it, so the owners' functions really run. It should check that the bank store loads after the sequence model and before MIDI opens. Starting from an empty home, it should also check what ends up in vi6d_user.dat and z6a_factory.dat after quitting, because the missing-file case is the edge that matters here.